Converting from the command line means typing the same group of options again for each common job, such as sharing a photo, printing, or keeping the best quality. I want a `--preset NAME` option with the named settings share, best, lossless, smallest and print. A preset should give its values first. Any option the user also gives should win, wherever it stands on the line, so a preset stays easy to adjust. Unknown names and a missing name should end with a clear usage error. Share also needs a file-size limit, given as `--max-bytes`.

Today `ParseCommandLine` builds a `QCommandLineParser`, reads each option, and fills a `ConvertRequest` on top of fixed defaults. With only a photo given, it asks for JPEG at quality 90, EXIF kept, location not removed, no sRGB conversion, no longest side, no byte limit and Photo page size. There is no notion of a named bundle of settings. The window is gaining a preset box whose entries follow the `Preset` numbering, with Custom last. The command line should offer the same presets, so the tool and the window agree on what "share" means.

The rule I want is simple to state: the preset first, then every option given wins. One way would be to walk the arguments in order, so that a later option overrides an earlier preset and vice versa. `QCommandLineParser` does not make that order easy to read back, though, and order-dependent rules are hard to explain in the help text. Instead I declare a `preset` option, apply the chosen preset's values to the request, and then let each option the parser reports as set overwrite its field. So `-q 70` before `--preset share` still gives quality 70. When `--preset` is repeated, I take the parser's value, which is probably the last one given. The test expects "print" then "best" to end as best.

The presets themselves, as the help text describes them: share is JPEG quality 85, longest side 2048, at most 2 MB, location removed and sRGB on. Best is JPEG quality 95 with everything kept. Lossless is PNG, smallest is AVIF at quality 60, and print is one PDF on A4 pages. Share needs a byte limit, so `--max-bytes` arrives with it, read by a small `ByteCount` helper. That helper takes a plain number or one ending in K or M, in either case, in units of 1024. The size estimate in `OutputSize` must stop taking the quick JPEG path when a limit is set, because only the file writer searches for a fitting quality. The command-line report should also say when a photo had to be scaled down to fit.

For edge cases, "custom" is a box entry in the window, not something to ask for on the command line, so it must be refused as an unknown preset. Names are matched exactly, so "Share" is refused too rather than silently accepted. `--preset` as the last argument with nothing after it should give the parser's own "Missing value after '--preset'" message. The flag options `--no-exif`, `--no-location` and `--srgb` must win over a preset in the direction they point: `--no-exif` turns EXIF off under best, and the other two turn location removal and sRGB on under best.

A 500K limit given after share must come out as 500 × 1024 bytes. A longest side given after share must replace 2048, while the preset's 2 MB limit stays if `--max-bytes` is absent. The page size given with print must replace A4 with Letter. A format given with share must change only the format and keep share's quality, size, limit, location and colour values.

The test should be table driven. Each row gives the arguments and either the expected start of the usage error or the full set of request fields: format, quality, EXIF, location removal, sRGB, longest side, byte limit and page size. Covering every field in every row also catches a preset leaking a value it should not set. The row with no preset pins the plain defaults, so a preset's values cannot slip into ordinary use.